The plan page is getting a budget field, and there are scripts describing how it should edit: digits only, grouping marks dropped, an 18-digit limit, pastes that are refused whole, and cut. The test helpers can only play keys into the money and spin fields, so those budget scripts cannot run against the field model. They need a way to play keys into the budget field as well.

The helper header already has player functions such as PlaySpin. Each one reads a key string token by token. Named tokens like <Del>, <BS> and <C-v> become calls on the model. Any other token is widened and typed one character at a time. Every call goes through Count into a Played tally, and an unknown bracketed token clears played.known. I'll add PlayBudget for form::BudgetFieldModel in the same shape.

The budget differs from spin in two ways. First, its Type takes only the text, with no separator argument. Second, the <Sep> token is not treated as unknown: it falls through to be typed like any other token, so the script can check that it beeps. The clipboard argument is taken by value, so <C-x> can copy the selected text out of State() before calling Cut, and a later <C-v> pastes it back. That is exactly what the "cut, then paste" script expects. <Space> types a plain space, which the scripts expect to be dropped.

A test should run kBudgetEditing through PlayBudget. It should compare the text and caret against `expected`, and the beep count against `beeps`. For example, a paste with a letter or with two-unit characters must beep once and leave the field unchanged.